The JACK MIDI backend's worker thread wakes every 100 ms even when nothing is happening. It does this only to look for dropped MIDI events and xruns to log, so a program sitting idle keeps costing CPU and wakeups. Drops and xruns should be reported soon after they happen, still no more than once a second. The worker at rest should wake only very rarely, as a safety net. A drop that happens while no server is running should still be logged promptly, without waiting on any timer or on the next try for a server.

Today the worker sleeps until something wakes it or until `idleLook`, which defaults to 100 ms. `logDropsIfAny` compares the process counters (`droppedOutgoing`, `droppedIncoming`, `xruns`) with `loggedDrops_` and `loggedXruns_`. If anything changed and at least a second has passed since `lastDropLog_`, it logs. Nothing wakes the worker when a drop or an xrun is counted, so the periodic look is what finds them. That is the only reason `idleLook` has to be short, and that short look is the cost at rest.

I want the counting to wake the worker, and I want the once-a-second spacing to become a real deadline instead of being found by polling. I'll move the spacing and the deltas into a small `TroubleReport` member. It has `take(now, drops, xruns)` to produce the log lines and `dueAt(drops, xruns)` to say when a held-back report comes due. `nextLook` then takes the earlier of `idleLook` and that due time, clamped to `now`. This also covers the no-server path, where the only other deadline is the next retry. With that in place, `idleLook` can go up to 10 s as a pure safety net. A simpler fix would be to shrink the poll or keep it and add wakes, but then the periodic cost at rest stays. I'll add `droppedSoFar()` so that `logDropsIfAny` and `nextLook` sum the drop counters the same way. I'll also update the class comment so the list of things that wake the worker is right.

Other files need work too. Threads other than the real-time one that drop outgoing events should count them and post `workerWake`; a `dropOutgoing` helper in the process state fits. The callback's own drops come in a cycle that read input, and that cycle wakes the worker anyway. Xruns need to post the wake as well, and that is worth checking in the xrun callback. The xrun message about MIDI possibly not reaching the DAW should move into the report unchanged.

The test runs with no server, with `retryInterval` and `idleLook` both set to an hour. One drop has to log "1 MIDI events dropped" promptly. A second drop within the same second has to be logged once that second has passed, which proves the deadline fires without any timer look. The `droppedOutgoing` counter should read 2.